The test HTTP server can't show whether a client opened a connection and then closed it without sending anything. The owner test needs this to prove that when a loopback port passes to another account after its listener was checked, the program connects but sends no bytes. The server should be able to report how many bytes each finished connection brought, in the order they ended. It should also be able to send a canned reply exactly as given and then close, so tests can serve malformed or unusual responses.

Today each Connection in the worker holds a buffer, an answered flag, the Response and a sent counter. In read(), whatever arrives is appended to the buffer and nothing else is kept. The disconnected handler only bumps m_abandoned when an answered response was cut short, and this happens under the owner's mutex. So a connection that closes with zero bytes leaves no trace. requests() stays empty and abandonedCount doesn't move, which means a test can't tell "never connected" from "connected and closed before writing". I'll add a received counter that read() increases by each readAll() size. Then, in the disconnect handler, I'll always push that count onto m_ended under the same lock. The header gets endedConnections() to return a copy under the mutex, and a member m_ended.

For the raw reply, Response gains an optional raw QByteArray. In send(), if raw is set, I write it as-is and call disconnectFromHost, skipping the status line and headers. pump() must return early for raw responses. Otherwise its limit and sent bookkeeping would try to stream a body that was never set up. The abandoned count also needs care: a raw reply has no meaningful response.length(), so I exclude raw from that check to avoid counting it as abandoned.

The disconnect block now always takes the lock rather than only when abandoned, which is fine. The test should pin down the exact counts: the handed-over-port case expects endedConnections() to equal a single 0 and requests() to be empty. A normal request should record a nonzero count.